Temporary files that this process has just created are sometimes deleted from under it as if they were leftovers from a killed process. This happens on file systems that ignore case, where one folder can be reached by paths spelled differently, and on file systems with coarse timestamps, such as exFAT through FUSE, which keeps whole seconds. A conversion writes into every folder of a tree, so losing a live temporary mid-write corrupts or fails the output. The leftover cleanup must never touch this process's own in-flight temporaries.

Today RemoveLeftoversOnce takes FirstWrite() as the start, then takes gMutex only long enough to hash the raw folder bytes into gCleanedFolders. It releases the lock before opening and scanning the directory. It probably relies on the time comparison with start to spare files made by this process. That check has two gaps. With whole-second times, another thread can create a temporary in the folder while the scan is running, and that file can look older than start and be removed. And because the key is the exact byte spelling, "Music/A" and "music/a" count as two folders on a case-insensitive volume, so a second cleaning runs after this process has already started writing temporaries there.

I'll give the cleaning its own gCleaningMutex and hold it through the whole scan, so nobody else makes a temporary in that folder meanwhile. It should not be gMutex: that guards other state, probably the fault hook and the naming-method cache. Holding it across directory I/O would stall unrelated work. That only protects the window if the code that creates temporaries also waits on gCleaningMutex or runs after the cleaning, so I still need to check the call order there. For the key I'll decode the path with QFile::decodeName, case-fold it, and hash it with qHash. That drops the string_view include. Folders that differ only in case, or collide in hash, will skip a cleaning, and that costs nothing but a leftover.

Tests should pin down three things. Two spellings of one folder that differ only in case clean once. A temporary created concurrently during a cleaning survives. Genuine old leftovers are still removed.